The pattern grid exposes warp and weft density through two separate getters and two separate setters. Callers in the grid settings dialog, the printing code, the document, the grid view and shape editing all read or write them one at a time. Density should be handled as one warp/weft pair through the grid, so the two values are kept and passed together.

In this file, GridSettingsStartValues fills WarpDensity and WeftDensity from grid.WarpDensity() and grid.WeftDensity(). ApplyGridSettings compares the dialog values against the same two getters to decide densityChanged, while sizeChanged picks between a settings step for densities alone and the resize step. The grid is moving to a single Density() accessor that returns a pair with Warp and Weft members, set through SetDensity. So both reads here become grid.Density().Warp and grid.Density().Weft. The comparison logic stays exactly as it is: change is detected per component, and the undo-step choice does not move.

The file probably relied on TPatternGrid being complete through some other header. Since I now use the returned pair's members directly, I include editor/grid/patterngrid.h explicitly. The print source, TDocument::SetDensities, the grid view's cell-size and zoom math, and SquareOnCloth all move to the new accessor too. SetDensities has to pass warp first and weft second, even though its own parameters come weft first. The round-trip test that checks 60 and 45 should keep passing under the new accessor.